When a picture load fails on an image control, the old picture stays on screen, but the control already remembers the unreadable file's name. Later resizes, saving and printing then act on a file that was never shown. The control's name should keep matching the picture actually displayed.

Today TSkImage::SetPicture assigns name_ = name before calling LoadFitted. If the load fails it returns early. The old picture_ stays visible, but name_ now points at the broken file. Anything that later rereads or reports the name, such as a resize refit, saving or printing, acts on a picture that is not shown. The fix is to remember the previous name and put it back when LoadFitted fails. It has to be a restore, not an assignment after the load, because LoadFitted probably reads name_ itself. std::exchange keeps that short, so the file needs <utility>.

The existing test loads b.jpg at 60x20, then tries "img_load*big*broken.jpg" and expects one "Не удалось прочитать рисунок broken.jpg" message. I extend it to check that pictureName() is still "b.jpg". Then I resize the widget by 10 pixels and check that the message count stays at one. That pins down that a resize does not try to read the broken file again and say so a second time.